The overlay's member list shows only names. The main window's list also shows, for each member, whether the path is open or sealed, or the key changed, what the player answered about voice, and whether the member is talking now and how loudly. The overlay should show the same marks. The main program and the overlay need a pipe record that carries these per-member states. An overlay or main program that does not know the record must keep working, and a malformed record must be refused instead of being half-read.

The pipe records today are the roster and the selection. Each has a length check, such as selectionLengthValid, which accepts 0 to MaxSelectionMessageSize bytes in a multiple of 4, plus an encoder and a decoder. I want a third record of the same kind. It starts with an int32 count, followed by fixed 4-byte entries: id, path mark, voice mark and talking byte. Fixed-width bytes keep the record small, at most 4 + 4×128 bytes, and keep the length check simple. The length must be at least 4 and no more than MaxMemberStatesMessageSize, and the part after the count must divide evenly by MemberStateSize. Because only capable overlays ask for this record, older peers never see bytes they cannot frame.

The encoder is lenient. It writes at most MaxRosterRecords entries and skips any id outside 0..127, so a caller with stale data can't produce a bad record. The decoder is strict. It refuses the record when the count disagrees with the number of entries, and a negative count falls out of this naturally, since it reads as a huge unsigned value. It also refuses a duplicate id, an id of 128 or more, a path past KeyChanged, a voice past Prompt, and a talking byte above 100 unless it is the NotTalking sentinel. I use a small seen array to catch duplicates without allocating.

On the overlay side, the length should be checked before reading, and the pending data discarded when the length is bad. The codes for asking for the record and announcing it also need defining. Tests should pin down the exact bytes for a sample record and the round trip. They should check truncation to 128 entries, that out-of-range ids are dropped when encoding, and that each malformed case is refused while memberStatesLengthValid agrees with the length rule.